Our test fakes (the stream, update server and exchange) each hand-roll the same code for spawning a Python helper over pipes, reading its lines with a timeout, and shutting it down. The copies drift apart and are hard to fix in one place. Each fake should share one common way of running its helper server.

Today FakeStream holds a raw pid_, the to_server_ and from_server_ pipe descriptors, and a pending_ buffer. It has its own read_line. Its constructor does the pipe2, posix_spawn of /usr/bin/python3 and SIGPIPE handling. Its destructor closes stdin, polls waitpid and falls back to SIGKILL. FakeUpdateServer and FakeExchange carry near-identical copies. The exchange's copy differs a bit: it has read_first_line, its own timeout and its own error text. I'll move all of that into a PythonServer member. It takes a label for error messages, the script name and the extra arguments, so each fake only builds its argument list. Then the destructors can be defaulted.

Member order matters now. The server's arguments point into dir_/pki, and the certificates live in dir_. So dir_ must be declared before server_: it is built first and destroyed after the server stops. I'll note that next to the member. Tests should still show the ready line supplying port and CA. They should also show that a server that exits early gives an error rather than a hang.